When Redhollow starts on a machine with no reachable X11 or Wayland display, SDL quietly falls back to one of its invisible video drivers, such as offscreen or dummy. The game then runs with a window nobody can see, and nothing tells the user why. It should instead refuse to start and print a clear message that a graphical display is needed. It should also hint at DISPLAY or WAYLAND_DISPLAY. The tests must still be able to run headless by setting SDL_VIDEODRIVER to an invisible driver by name.

Right now OpenMainWindow calls SDL_InitSubSystem for video, events and timer. It treats any success as a usable display and goes on to create a fullscreen borderless window. When no real display answers, SDL can settle on "offscreen" or "dummy", and both count as success. Only an init failure or a window-creation failure prints anything, and those messages are generic. So the cause is that we never check which driver SDL actually picked.

After init, I'll read SDL_GetCurrentVideoDriver(). If the driver is one that draws nowhere, and the SDL_VIDEODRIVER hint does not name it, I'll quit the video subsystem and return false with an explanation. One option is to just refuse invisible drivers outright, but that would break headless tests, so the hint has to be honoured. The hint can be a comma-separated list, so a substring search is wrong. "dummyx" must not match "dummy", and neither must "dumm". Names are compared whole and without regard to case, and the empty trailing item in "x11," must not match anything. A null or empty list matches nothing. I'll expose this as DriverNamedIn so it can be tested directly. All three failure messages will go through one helper so they read the same way.

Tests should cover DriverNamedIn's edge cases. They should check that setting SDL_VIDEODRIVER to offscreen still opens a window with nonzero size. They should also check that x11 with DISPLAY unset fails cleanly. In that case ClientSize stays zero, SetCursor does not crash, and PointerPosition returns the default point. Those later calls probably depend on videoReady_ staying false, which is another reason to do the driver check before it is set.